The builder desk only accepts requests from the client's own built-in origins. A team that serves a builder tool from its own web address has no way to let that tool connect. I want a command-line option that adds extra origins to the allowed set without replacing the defaults. It should reject anything that is not a bare origin, with an error rather than silently accepting it.

Right now the config's allowedOrigins probably holds only the client's own origins, such as kestrel://localhost, and parseCommandLine offers no way to extend it. The new option, --allow-origin, should append to that list rather than replace it. If it replaced the list, adding one web builder would cut off the client's own desk connection. parseCommandLine already returns either a CommandLine or an error string, so a bad value should come back as the string alternative instead of being stored.

The hard part is deciding what counts as an origin. Browsers compare the Origin header exactly against scheme://host[:port]. So a value with no scheme, like builders.example, can never match. Neither can one with a trailing slash or any path, and an empty string is plainly wrong. All of these should be refused at parse time, not left to fail to match later. The test should confirm that a good value is present alongside kestrel://localhost. It should also feed in the three bad shapes and check that each produces an error. The test needs options.h included, with a Getenv that returns nothing so the environment cannot interfere.